The declaration of WierszeRaportu in this printing header runs past the line width the rest of the code keeps to, so it is awkward to read in side-by-side views and stands out against the surrounding lines. It should fit the width like its neighbours, with no change in meaning.

Today WierszeRaportu is declared on a single line that takes the heading lines, the report's lines and an optional closing line defaulting to an empty QString. The other declarations nearby, such as MalujWiersze and DrukujWiersze, seem to stay within the width. This one goes past it only because of the third parameter and its default. Other files are being reflowed in the same pass, so this is probably part of bringing the whole project to one width rather than a one-off fix.

I will break the line after the second parameter and align the continuation with the opening parenthesis, which is the usual style for wrapped parameter lists. The type, the parameter names, their order and the default of zamykajaca all stay exactly as they are, so callers and the definition need no changes. I considered shortening the parameter names instead, but they match the comment above the declaration, which talks about the closing line. Nothing about behaviour changes, so no new test is needed. The existing printing tests should still build and pass unchanged, and a formatter check, if the project runs one, should no longer flag this line.